On the program settings page, the SMS validity combo box already reads left to right, but its drop-down list does not. The application runs right to left (Persian), so the open list lays out its English entries mirrored, for example "Hour 1" instead of "1 Hour". The open list should read left to right like the closed box.

Today cmbSMSValidity gets setLayoutDirection(Qt::LeftToRight), and that fixes the closed box. The popup list is a separate top-level window, though, so it does not inherit the box's direction. The box's default item delegate paints by the application's direction, which here is right to left. So the entries in the open list still come out mirrored. Setting the direction once more on the combo box cannot reach the popup. I have to set it on the view's window and on the view itself. I also have to give the box a plain QStyledItemDelegate, which paints by its own view's direction and not the application's. Changing the application direction is not an option, because the rest of the UI is meant to stay right to left. The delegate and both direction calls need to come before addItems, next to the existing call, and the file needs the QAbstractItemView and QStyledItemDelegate includes.

To check the result, the screenshot tool now clicks tree icon 14 and opens the validity popup with showPopup. It saves the popup's window as "settings-validity-list" and then closes it, so the rendered list can be inspected. The check is that each entry reads number first, as in "1 Hour", and is aligned left to right.